Calling Locate on a numeric field with text that is not a number, such as "12a", behaves differently depending on table size. Small tables, whose rows are all in memory, quietly report "not found". Larger tables, read by key, raise a conversion error. Both cases should raise the same conversion error so callers see a bad value as a bad value.

Locate checks that each named field exists and then takes one of two routes. When all rows are in memory (atStart_ && atEnd_), when the dataset is keyless, or when it is not in table mode, it compares locally through rowMatchesLocally. Otherwise it reads by key. The key-reading route probably converts the value to the field's type along the way, so "12a" fails there with ConversionError. The local comparison just finds no equal row. My fix is to convert the given values up front, before the route is chosen, for numeric, Date and DateTime fields. I reuse convertIn so both routes share the same conversion and the same error. I rename the parameter to given and work on a copy. Text fields are left as they are, because any string is valid for them and case-insensitive matching depends on the raw text. The loop stops at whichever list is shorter, either fields or values.

The test fills 30 items and opens T_ITEM twice. A page size of 100 holds every row in memory, and a page size of 10 forces reading by key. Under each, it expects Locate("ID", "12a") to throw ConversionError, and a valid Locate("ID", "25") to still land on row 25.